Each desktop benchmark program carries its own copy of the same startup code: it forces the offscreen Qt platform, creates the application object, and runs Google Benchmark. The copies can drift apart. I want one shared entry point so every benchmark program starts the same way.

Today each benchmark executable's main sets QT_QPA_PLATFORM to "offscreen" and creates a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two programs repeat these lines word for word. This header already holds CBenchApp, which the benchmarks share, so it is the natural home for the common main body. I will add an inline function that takes argc and argv and does exactly those steps. Each main then reduces to returning its result. The header now needs the benchmark include.

Order matters. The environment variable has to be set before QApplication is constructed, or Qt may pick a real platform. QApplication should see argv before benchmark::Initialize strips its own flags. I keep the current sequence and the fixed return of 0. Argc is passed by value into the helper and its address goes to Initialize, which matches how each main does it today. Probably the only check needed is that both benchmark programs still build and list their benchmarks when run headless.